Serial store error messages can print a postgres URL exactly as given, password included. One case is the "schema version is newer than this program" error. Separately, a store opened only to read, such as for reports or the line page, can point at a file or database that was never set up as a store. Today nothing tells the user that. Messages should hide credentials, and opening an empty store to read should fail clearly.

throwSchemaTooNew puts `where` into its message exactly as it arrives, so a postgresql:// URL carrying a password ends up in the error text. Other messages already pass the URL through shownStoreUrl. That helper removes the password from the authority and drops any password= query item. Moving shownStoreUrl out of the store-opening file to somewhere shared is probably handled elsewhere. I only need to call it here. For a sqlite path it returns the input unchanged, so sqlite messages stay the same.

Read-only stores also need a new failure: the target holds no store tables at all. The sqlite reader checks sqlite_master for serial_schema before anything else. I'm adding throwNoSchema next to throwSchemaTooNew. It shares the same URL scrubbing and uses Kind::failed, because the store can be reached but has nothing recorded in it. It gets a declaration in the header. Tests should check that a URL with a password produces an error without that password, and that opening an empty sqlite file read-only raises the no-schema message.